When a VST3 plugin reports an absurd channel count for a bus, such as a billion, the host tries to allocate a full block of samples for every one of those channels. It should cap each bus at the number of channels a speaker arrangement can name, so that a misbehaving plugin cannot exhaust memory.

Right now the Vst3Buses constructor takes each bus's channel count from the plugin and only floors it at zero with std::max. It then allocates a vector of max_block floats for every channel. A plugin claiming a billion channels would make us try to allocate a billion blocks. No speaker arrangement names more than 64 channels, so anything past that is nonsense. I'll put a kMaxBusChannels constant of 64 on Vst3Buses and change std::max to std::clamp between 0 and that limit. The same clamp has to go in Vst3Unit::start, where inputs_ and outputs_ come from the main bus counts. Otherwise the unit's reported channel count would disagree with the buffers actually built. Negative counts still go to zero.

The test should open a fixture whose bus reports a huge count and check that info().inputs comes out as 64. It should also run an insert process on a small stereo buffer to confirm nothing breaks. That test needs the ramp helper, so ramp has to move above that test.